The test playAfterTheEndStartsAgain is flaky on slow or loaded machines. Once play is clicked, it checks the position and state only after some delay. By then the short clip may have already played to its end and stopped. The test should confirm that playback starts from the expected point, and it should not fail just because the machine is busy.

Today the test clicks play (controlButton(2)). It then waits up to playTimeout for the position to pass from + 300. After that it asserts that the position is still under 2000 and that the state is still PlayingState. Both assertions are sampled late. On a busy machine the media can reach the end and stop before they run, so they fail even though playback started correctly. What the test really means to check is where playback begins, and the clip's later fate has nothing to do with that.

So I'll capture the position at the moment playback starts. I connect to stateChanged before the click and record media()->position() on the first PlayingState. I wait for that value with QTRY_VERIFY_WITH_TIMEOUT, disconnect, and check it lies within 100 of from. That replaces the late position and state checks. The startedAt < 0 guard keeps later play transitions from overwriting the first reading. I keep the wait for progress past from + 300, plus the error and windowTitle checks. A disconnect is needed because the lambda captures locals by reference.